When extras are paid apart from an open table ("Ayrı Öde"), their bill is neither printed automatically the way other paid bills are. If it were printed, the receipt would show a meaningless "Süre 0 dk · 0 TL/saat 0 TL" time line. The bill of extras paid apart should print like any paid bill, with no time line.

In billReceipt, a bill with no segments always gets a single time line of minutes, hourly fee and time charge, plus the minimum-fee note if minimumApplied is set. That fallback exists for an older ledger's bill, but it also fires for a bill that holds only extras. A part bill has cleared segments and openedDate, and its time charge is zero, so it would print a zero-duration line. I'll treat a bill as timed when it has segments, an openedDate, or a nonzero timeCharge. Only timed bills get the one-line fallback or addSegments. This keeps older ledgers' bills, which do have an opening date or a charge, printing as before.

For the printing itself, Operations::payApart and Hall::payApart need to return the new bill's id, or 0 when no extras were chosen. CashDesk can then call printPaid when autoPrint is on. A test should print a part bill of one Çay at 15 TL. It should check that "Çay 15 TL" and "TOPLAM 15 TL" appear, and that neither the zero time line nor "Açılış" does.